Opening a shotfile for reading always maps it, even when the file is tiny. For small files, setting up the mapping, faulting in its pages and unmapping at close costs more than simply reading the bytes. Workloads that open many small shotfiles pay this overhead every time. Small read-only files should be loaded cheaply. Readers must still behave exactly as before: the same headers, still read-only to the setters, and released properly on every close path.

Today bbsfr_open goes straight to take_readonly_mapping, and every close path releases the slot's base by unmapping it when `mapped` is set. bbsfr_close does this inline, and the writer side uses a local `unmap` helper. For files up to a fixed small threshold (256 KiB), I want to malloc a buffer and pread the whole file into it, retrying on EINTR. I then check the header table with header_table_fits and fill in the slot the way the mapping path does: relative addressing, readonly mode, initial and final length set to the size. If the file can't be read whole or the header check fails, the buffer is freed and nothing is taken. No message is written in that case, because the caller falls back to mapping, which reports any real error.

A copied slot needs its own `copied` flag, because `!mapped` currently means "a caller's buffer". That would let takes_stores accept stores into a read-only copy, so it has to exclude copies too. Release should go through one function, release_base, which unmaps or frees and clears both flags. The writer's `unmap` helper goes away, and bbsfhinternal_update must also give up a copy when handed a different buffer. check_header_area can skip populating when the slot is a copy. Tests should cover a small file read as a copy and a large one mapped, with identical header results either way. They should also confirm that setters reject stores on a copied reader and that the copy is freed at close without error.